Several shell test files each carry their own private copy of the same recursive "find the tree item by its text" helper, under different names and with slightly different signatures. The tests should share one lookup so the copies stop drifting apart and new UI walkthrough tests can reuse it.

Today three test files each define a static recursive search over a CTreeCtrl. One is called FindTreeItem and takes a non-const tree; two are called FindItem, one const and one not. Each walks the siblings from a starting item, returns the first item whose text matches, and otherwise recurses into the children. The bodies are identical, and a new walkthrough test needs the same lookup again. I'll move one copy into the shared shell test support header, next to the other inline helpers, and add the TreeCtrl include there. I'll name it FindTreeItem and make the tree parameter const so it accepts both const and mutable controls. The callers then drop their local copies.

The search is depth-first and pre-order. The first match wins even when several items share the same text. A null start returns null. Callers may pass either the root or a category's first child, and the search still works.